The SQL functions tv_floor and tv_ceiling are two copies of the same body. The only difference between them is whether the value is rounded down or up. The duplication invites drift if one copy gets fixed and the other does not. They should share one implementation and keep their current behaviour: NULL stays NULL, integers come back unchanged as integers, and any other value is rounded as a double. Translated queries using floor() and ceiling() must give the same results as before, including for negative inputs.

Right now fnFloor and fnCeiling each switch on sqlite3_value_type of the single argument. NULL gives sqlite3_result_null, SQLITE_INTEGER echoes the value back through sqlite3_result_int64, and everything else goes to sqlite3_result_double with std::floor or std::ceil applied. Only that last call differs. Both are registered in registerFunctions as one-argument entries, tv_floor and tv_ceiling.

I'll fold them into one function template, fnRoundWhole, parameterised on a double(*)(double). That keeps each registered callback a plain function with the signature the registration table expects. No user-data pointer is needed, and the rounding stays a compile-time choice. I'm not passing std::floor and std::ceil directly as template arguments. They are overloaded, and taking the address of a standard library function isn't something to rely on. So I'll add two small wrappers, floorOf and ceilingOf, and instantiate the template with those. The two registration entries then point at fnRoundWhole<floorOf> and fnRoundWhole<ceilingOf>. A short comment above the template should note that integers and NULL pass through.

The edge cases to keep are the integer passthrough and negative rounding. Floor of a negative non-integer must move away from zero, not truncate. Tests should check floor and ceiling of a fractional expression such as mj / 3. They should also check floor of its negation, which must come out one higher in magnitude terms, -7 rather than -6. Finally, ceiling of an integer column like id should return the same integer. Whether mj / 3 actually yields a non-integer depends on mj's storage type and how the translator handles division, so the expected 6 and 7 probably rely on that.